The codebase still carries legacy, prefix-style names such as CLogFile, PubUtils, CMiniDumpHandler, CAudioConvert, CAudioSegment and RtmpPlayer, even though the headers around them (for example base/AppPaths.h and base/LogFile.h) already describe what they do. Those names are confusing for anyone new to the code. Rename the log file class, the path helpers and the other leftovers to names that match what they do, consistently across the program, the helper executables and the tests. Behaviour must stay exactly the same.

This file is a small command-driven helper. It walks argv and reacts to commands. "log-open" creates a process-wide log at the app data directory plus "/Talvora.log". "paths" prints the app data, module, config (both variants) and update directories. "temp" prints the temp directory. "job" makes a folder under the temp directory with a "1.pcm" file. "clear" empties the temp directory. Every one of these calls goes through CLogFile and the PubUtils namespace. The helpers are being renamed project-wide, to LogFile and AppPaths, so this file would stop compiling unless it follows.

Only the identifiers change here. Arguments, format strings, the log file name, the ProcessWide mode, the permissions and the argument-index checks all stay as they are. I could keep old aliases such as a typedef or a namespace alias so call sites need not change. I'd rather not, because that leaves two names for one thing, and the point of the exercise is to remove the old ones.

The same rename has to reach every other user:
- the crash test program, where CMiniDumpHandler becomes CrashReporter;
- the global log object in the program's entry file;
- the test runner's main;
- the file list tests, where CAudioSegment becomes SegmentRecord and CAudioConvert becomes TranscriptionJobs;
- the UI fixture, with RtmpPlayer becoming MainWindow and the toolkit controls renamed as well.

Some log category strings, such as "CPlayListCtrl::UpdateItemStatus", still carry old names. The tests match against that text, so I leave those strings alone. The existing tests that drive this helper should pass unchanged, since the printed output and the files it creates are identical.